The gfortran layout test file does not build cleanly under g++ 12. The compiler raises a warning on the expressions that build per-case file names, "f<c>.txt" and "r<c>.txt", by adding literals to a temporary string. The warning is a false positive, but it clutters builds and breaks warnings-as-errors builds. The test should compile without it, and the file names must stay the same.

Right now the LayoutGfortran fixture writes each read case's input fields to dir_ / ("f" + std::to_string(c) + ".txt"). FieldsReadToTheSameBitsAsGfortran reads the results back from dir_ / ("r" + std::to_string(c) + ".txt"). Both are one chained operator+ expression where a literal is added to a temporary std::string. That is the pattern g++ 12 falsely flags. The code is correct, so the aim is only to phrase it so the warning goes away. The produced names must not change, because the fixture and the test have to agree on them, and probably so does whatever gfortran program consumes and emits these files.

I'll add a small helper in the anonymous namespace that takes a prefix and the case index. It builds the name by constructing a std::string from the prefix and appending the number and ".txt" with +=, which sidesteps the temporary-plus-literal form. A comment will note why it is written that way. I prefer one helper for both call sites over a per-site pragma or rewriting each expression by hand, so the "f" and "r" names stay consistent. A test only needs the existing comparison to keep passing and the build to stay free of the warning.